Several statements in the options editor tests and the related option sources are broken across lines at a narrower width than the project's formatting now uses. They wrap in awkward places, splitting a concatenated message or a call in the middle. Other files show the same thing, for example an aligned table of label entries and a long WideCharToMultiByte call. The code should read the way the formatter lays it out at the current line width, so that re-running the formatter leaves it unchanged and later edits produce clean, meaningful diffs.

In the options editor tests, some expected-message assertions are wrapped mid-expression. One is the text built from Text(c.what, c.language), the path, and Text(OptAskWriteDefaults, c.language). Two others are the vectors holding the OptCannotSave and OptCannotRead messages with "\nmemory fault". Each continuation line is aligned under an opening parenthesis or brace. That layout comes from a narrower column limit than the one the project probably uses now. The behaviour is fine. The problem is purely layout, and a formatter run with the current settings would rewrite these lines. That means unrelated noise lands in whatever change next touches the file.

I want to reflow each statement the way the formatter does at the wider limit. If the whole expression still does not fit after EXPECT_EQ(, the first argument stays on the opening line. The second argument then moves to its own continuation line, aligned after the opening parenthesis, and stays unbroken. This keeps each expected string readable as one piece. I will not hand-tune wraps or introduce helper variables. A helper would change test code for a cosmetic reason, and hand layout would drift from the formatter again. The same reflow applies to the dialog test's Localize comparisons. The long WideCharToMultiByte call in Narrow now fits on one line. The kLabels table drops its column alignment for one entry per line, which is what the formatter produces when there is a trailing comma.

Nothing about semantics may change. The strings, operands, and order of concatenation must stay byte-for-byte identical, and so must the assertion macros and the label pairs. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should yield no further edits. That is the check that the layout matches the configured style.